On Linux, the buffer lock's timed mutex is Boost.Thread's. Because Boost's library clock is monotonic and the system's timed lock is not, Boost builds its timed mutex from a mutex and a condition variable. That means two lock acquisitions and a signal every time the buffer lock is held, and the lock is held on every frame. The buffer lock should use a single system mutex on Linux as it already does on Windows. Blocking waits for a ready buffer must keep working on both systems, including deadlines that lie far in the future.

Right now the locking header picks its whole set per platform. Windows gets std::timed_mutex, std::condition_variable_any, std::unique_lock and the std::chrono system clock. Linux gets boost::timed_mutex, boost::condition_variable_any, boost::unique_lock and boost::chrono::system_clock. A single systemTimePoint helper turns nanoseconds since 1970 into a time point of that one SystemClock. The buffer access code uses that time point for two things: try_lock_until on the lock, and wait_until on the coordinator's condition variable. On Linux, boost::timed_mutex is the expensive part, because every hold of the lock costs an internal mutex and a signal, and it happens per frame.

I plan to make the mutex std::timed_mutex on both systems, together with std::unique_lock and std::defer_lock. On Linux I keep Boost's condition_variable_any, since its waits are templates over any lockable and accept a std::unique_lock. I considered moving the condition variable to the standard library as well, but I am limiting the change to the mutex, which is the stated cost. Windows has no Boost.Thread, so it stays on std::condition_variable_any.

The mutex and the condition variable now use different clocks on Linux, so a single time-point helper no longer works. I split it into two. lockTimePoint always returns a std::chrono::system_clock time point for try_lock_until. waitTimePoint returns a time point of WaitClock, a per-platform alias, built with a waitChrono namespace alias for wait_until. The old SystemClock and chrono aliases go away, so their users have to change. In the buffer access code, toTimePoint becomes toNanoseconds. It keeps the saturation at max/100 so the multiplication by 100 cannot overflow, and each call site then picks the right helper. Any other user of SystemClock, systemTimePoint or locking::chrono probably exists elsewhere and needs a look.

A test should cover lockBefore in three cases: on a free mutex it succeeds without a wait; with a past deadline and the mutex held elsewhere it fails; and with a short future deadline it times out near the deadline. waitForReady should return on notify, and also on timeout. A test should also use a saturated, far-future deadline and confirm that neither path overflows and the wait still wakes on notify.